The --help text does not tell users the limits on the stream settings. It leaves out the SRT latency and pbkeylen keys, the port range, bracketed IPv6 hosts, percent-encoding, and the allowed stream sizes. It also does not say that a malformed setting or an unknown option stops the program before it starts. Users only learn these rules when a setting is refused, so the help should state them.

The usage string now describes --stream only as an SRT address with a listener or caller mode and a passphrase of 10 to 79 characters. It gives --stream-size as WxH with the host's size as default, and it notes that the config file's stream=, stream-size= and stream-fps= lines lose to the command line. It says nothing about what gets refused. The process tests show the program refuses, with exit status 2 and a one-line message, an unknown option like --strem, a '%' that does not start a two-hex-digit escape, a non-numeric port, and a stream-fps outside 1 to 240. So the help is behind the behaviour. I will list the latency key (0 to 60000 ms, default 125), pbkeylen 16, 24 or 32, port 1 to 65535, IPv6 in brackets, and the %25 and %26 escapes, and say any other key is refused. For --stream-size I will give even sizes from 16x16 to 7680x4320 and note that an odd host size is padded black. I will add the status-2 rule and that Qt's own options such as -platform are accepted.

These numbers have to match the parser's real limits, which I still need to check in the code before relying on them. The new test cases pin down the refusal messages and the exit code of 2. The help text itself is prose, and I can confirm it by reading it.